Network variable substitution reads host, adapter, DNS and interface data through process-wide state. On Linux, a static source is swapped in with SetNetSource and put back with ResetNetSource. A test or caller therefore cannot give one substitution its own view of the network. Tests must remember to reset afterwards, and two substitutions cannot safely use different network data at the same time. I want the caller to supply the network that substitution reads, with no global to set or restore. All existing substitution output should stay exactly as it is now.

SubstituteNetworkVariables runs three steps in order: SubstituteHostVariables, SubstituteAdapterVariables and SubstituteInterfaceVariables. Each step default-constructs its own reader: NetworkParams, AdapterList, PerAdapterInfo for each adapter, and InterfaceTable. These readers probably end up in the free IP-helper calls. On Linux those calls read whatever NetSource sits in the static returned by ActiveSource(). That hidden static is the whole problem. Nothing in the substitution signatures says where the data comes from, so the only way to steer it is to mutate global state.

My plan is to give each step a network reference and pass it into every reader's constructor. On the Linux side, the source becomes a member of a LinuxIpHelper object built from a NetSource, so SetNetSource and ResetNetSource go away. I could instead pass a NetSource straight into the substitution code. That would tie this platform-neutral file to the Linux backend. Taking the abstract network type keeps it neutral, and it probably lets the Windows build hand in the real API. The other option is to keep the global and add scoped save/restore. That still shares one source across the process, so I don't want it.

Behaviour inside the steps stays the same. Every call still reads the network afresh. An adapter whose record can't be loaded still shows "(none)". A missing interface table still counts as zero rows, and the later families still run. Every caller of SubstituteNetworkVariables needs updating to pass a network, and so does any test that used SetNetSource. The header include is being renamed to ip_helper_records.h, so its includers need checking too. A test should run two substitutions in one process against two different fake sources, without any reset between them, and get each source's own host, adapter, DNS and interface values. That shows all four readers use the network they were given.